The arena is a walled room with cover blocks and a panel that shows the score and the visitor's health, but nothing in it threatens the visitor. Health never changes and the cover has no use. The arena should have enemies. Each one walks a small patrol around its home spot while the visitor is far off. When the visitor comes within notice, an enemy that can see them shoots and wears their health down. An enemy that cannot see them goes after the place it last saw them. The demo tests should cover this.

Today the visitor is a first-person camera with a walking animator and a collision response, and it starts near the south wall. The existing arena test holds the up key for 4000 ms. It expects the visitor to end up more than 30 units ahead of the start, still short of the low wall whose near face is at z = 6, and at the same height on the floor. Nothing else in the scene acts on the visitor. So the health shown on the panel is just a number, and there is no test for any opponent behaviour.

I plan to build the enemies on the engine's game-AI animator, CVeskAnimatorGameAI, and to make the visitor a game character as well. Health then belongs to the visitor's own actor, and enemies can aim at it. The arena setup will call makeVisitorAnActor on the camera and then addArenaEnemies. The enemy logic will live in its own arena fight source so the arena layout stays readable. I am also moving the visitor's start 10 units further in, to -ARENA_HALF + 18, which puts them nearer the cover and the enemies. This breaks the old wall test: with the same 4000 ms walk, the room left before the z = 6 face is 10 units shorter. Its lower bound drops from start.Z + 30 to start.Z + 20. The upper bound at 6 and the floor check stay as they are, so the test still proves the wall stops the visitor.

In the test file I need a way to reach the character behind a node. The AI is an animator attached to the node, not a separate object looked up by name. So I will walk getAnimators and dynamic_cast each entry, returning null when none is found. The test can then assert both the visitor and enemy1 carry an actor before it uses them. That needs the game-AI header, plus the animator additions header for the types it relies on. I am also adding a small helper that reads a player variable as text and returns "(none)" when the variable is missing. It must drop the reference that getVariable hands back. It will probably be used to check the panel's score and health variables, and it needs the IHXVariable include.

The new test starts with time stopped, switches to the Arena and records enemy1's home position. It then runs 10 seconds in 160 ms steps. At every step the enemy's offset from home must stay within 8.5 on both X and Z, which is the 16-unit patrol square plus a little slack. The enemy must also have got more than 1 unit away at some point, so a frozen enemy fails. The visitor's health must still be 100 after this, because nobody should shoot from afar.

Next the visitor steps right for 150 ms and forward for 1700 ms, to end behind the middle cover wall. Before the chase starts I assert the setup rather than assume it. The distance must be under 30, and hasLineOfSight from enemy1 must be false. I then poll in 16 ms steps for up to 3 seconds until the enemy is in ES_MOVING with a target position within 5 units of the visitor. That is the "go where they were when it looked" behaviour.

After 2 more seconds the enemy must be at least 5 units closer than it started. The visitor's health must also have dropped below 100, because the other enemy has a clear view and shoots. The exact numbers depend on where the enemies are placed and how far they notice, which live in the new arena code. I will need to confirm there that the middle wall really hides the visitor from enemy1 but not from the other one.